When a LAS to E57 export fails partway, for example because WriteData3DData throws or the reader hits a bad record, the E57 writer is still open when the stack unwinds. The library's destructor then ends the whole process instead of letting the route report a failure. The same happens in the demo E57 cloud generator. Such failures should reach the caller as an ordinary export error, with a partial file and a status message. Exception messages should also carry the library's full error detail rather than only the bare text.

Today exportLasToE57 builds an e57::Writer as a plain local. closeWriter and flushLasToE57Part both catch exceptions, but they turn them into failExportRoute, which probably throws again, and anything the LAS reader throws escapes the same way. When the exception leaves the scope, the writer's destructor runs on a file that is still open. According to the library's behaviour, that ends the process. writeDemoE57 has the same shape: writeE57Scan can throw out of the loop after it waits for the filler thread.

I could wrap each failure site in a try/catch that calls Close() before it rethrows, but there are several throw points, and Close() can itself throw. A shared opener that returns an owning pointer with a disposer suits both writers better. The disposer closes a still-open file without going through the terminating destructor, and normal code keeps calling Close() explicitly, with the same error checks as now. So I create the writer through openE57Writer, keep it in an E57WriterPtr, and pass *writer into LasToE57PartContext and closeWriter. The disposer has to cope with a writer that is already closed, so the success path must not close it twice. I also route exception messages through one helper instead of e.what(), here and in the other catch sites. The library's exceptions probably carry context that what() alone leaves out.

A test should make a LAS to E57 export fail after the writer opens, for instance with a bad output directory or a reader error mid-stream. It should check that the route returns false with a message and that the process survives. A matching case should cover demo E57 generation failing partway.